The run context that the option driver fills is one flat bag of fields: input-source settings, report options, decode and walk switches, version and header text, and the default source label all sit side by side. Source opening, validation and reporting each reach into whatever fields they like, so no layer can be used or tested on its own. I want each layer to own its settings and receive only what it needs. The command-line behaviour, messages and checks must stay the same. Values one layer takes from another's options should be settled once, after parsing.

Today run_option_driver takes the version text, header text and a default source label. It stores the default label on the context, sets reference_time to the current filetime plus one hour, applies driver and generic options, stores the version and header text, then applies the main options, compiles the date/time pattern and warns about admin rights for live sources. validate_disk_source, has_source and live_source all read flat fields such as image_path, mftfile_path, drive_number, volume_path and volume_offset. So anything touching the source has to be handed the whole mft_entries_ctx, and the source-opening code already shows the cost: it writes entry_count and source_label straight into the context.

The context is being split into ctx.source (source_settings), ctx.output (report_options), ctx.decode and ctx.walk. This file should follow the split and not paper over it. validate_disk_source only needs the source settings, so it takes a source_settings& and writes the confirmed offset back into src.volume_offset. live_source takes source_settings too. has_source duplicates a question the source settings can answer themselves, so the "no input source" check becomes src.any() combined with the existing indx_path test. The error text naming -mftfile, -image, -drivenum, -partition and -vmdk stays word for word, and so does the "prob reading" message with its odd trailing comma. I don't want any visible behaviour drift in this move.

One alternative is to keep the flat context and just pass narrower references where convenient. That leaves the cross-layer couplings hidden inside the readers. I prefer to make them explicit in one spot. That spot is a helper run after the date/time pattern is compiled. It copies zone_info into decode.keep_zone_identifier, record_dump into both decode.render_descriptors and walk.keep_record_bytes, csvperpath into decode.file_by_holder, filerecord_offset into walk.record_offsets, and show_progress into walk.show_progress. It also sets walk.progress_interval to 13 when header bytes are wanted and 53 otherwise. This has to run after all option parsing, because the -script and generic options can still change these flags up to that point. Running it earlier would freeze stale values.

The version text, header text and default label don't belong to option parsing at all, so run_option_driver drops those parameters. Its callers have to stop passing them. The version and header text and the default "NTFS$MFT" label must still be set somewhere before the walk and reporting use them; I need to check where. For an $MFT file, the label now comes from open_run_source once opening succeeds. reference_time moves into ctx.decode. The one_hour_ticks constant leaves this file's anonymous namespace, so it probably has to be reachable from a shared header, since this file still uses it.

Elsewhere, the option table moves to member-pointer paths such as &C::output followed by a field. clear_csv_layouts and set_field_separator take report_options. Source opening takes settings plus an mft_reader and returns a status with a reason instead of a bool. compile_date_time_format now gets its patterns from ctx.output, and that signature needs a look to confirm it is unchanged.

Tests should pin down several things. A missing source still yields options_no_source with the same message, and a supplied indx path alone is accepted. An unreadable image stops the run before any device is touched. A confirmed volume offset is written back into the source settings. With -record_dump, both the descriptor rendering and record-byte retention are turned on. The progress interval is 13 with header bytes wanted and 53 without. Finally, fewer than two arguments still returns options_invalid.